The test sources don't follow one layout. Some test bodies open their brace on its own line and others on the signature line. Some long SQL string arguments run past the line limit. Some lambdas passed to helpers are laid out by hand in ways the formatter would not produce. In this inconsistency test and the nearby ones, the code should match the project's clang-format style: braces attached, long calls wrapped the way the formatter wraps them. Running the formatter afterwards should then leave these files unchanged, and reviews won't get noisy whitespace diffs.

Right now the `TEST_F(Inconsistent, CollectionAccountsFailTheBalanceAndAreRecorded)` body opens its brace on the next line, Allman style. The other fixtures' tests and helpers, like `CheckCases`, `SetUp` and `Files`, do the same. Several calls pass long concatenated SQL literals whose first piece sits right after the opening parenthesis. Examples are the `REGISTRA_INCONSISTENCIA` call through `c.execute` and the `EXPECT_GT(Number(Scalar(c, ...)))` length check. Those lines stay within the column limit the formatter enforces, yet the formatter still wraps them.

I'll do exactly what the formatter does rather than pick my own wrapping. Otherwise the next format run would just undo it. So braces attach to the function signature. For these concatenated literals, the call breaks after `c.execute(` and the continuation pieces indent under it. In the nested `Scalar(c, ...)` the string arguments go to their own line, aligned under `c`. The trailing `<< "long enough to show the listing's cut"` and the `250` threshold keep their meaning, and so do the SQL text and expected counts. Only whitespace and line breaks move. The same pass touches the `Registra` helper, the `Modais` lambdas, which are realigned or joined onto one line when they fit, the `Day` one-liner, the wrapped `RECEBIMENTO_TITULO` insert, and the comment alignment in the case tables.

The one thing to watch is splitting string literals. Breaking inside a literal, as in the `RECEBIMENTO_TITULO` column list, must keep the separating space so the concatenated SQL stays identical. No new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should report nothing.